The uninstaller's switches are written out by hand in three places: the parser, the refusal text, and the README table. Nothing keeps these in step, so they can drift apart. I want uninstall.exe's switches to come from one description that the reading, its refusals and the README all follow, the same way the installer's and the console's switches do.

Today readSwitch in the uninstaller compares a lowercased name against the literals "/quiet" and "/passive" by hand. The refusal sentence kNotASwitch spells out "/quiet or /passive, and /report:\"file\"" as a fixed string. The README describes the same switches separately. Adding or renaming a switch means editing each of these, and a test can't catch a mismatch. The installer and the console header are getting the same treatment with core::SwitchRow tables. So in this header I declare an UninstallSwitch enum, run bits in UninstallSwitchRun (kRunWithPages, kQuietRun, kPassiveRun, typed as core::Runs), and the UninstallSwitchRow alias. I also expose uninstallSwitchTable() as a span, so the README test can render the table and compare it.

In the source, kSwitches holds three rows. The refusal text is built from the rows that choose a run, followed by the ones that don't. Matching goes through core::typedSwitch and core::findSwitch. A switch whose takesValue disagrees with whether a value was given is refused. I still need to check that the twice-given and quiet-plus-passive refusals survive, and that names still match case-insensitively now that lowerCase is gone. Tests should pin the refusal text, both run switches together, and the README table against markdownSwitchTable.